"Fix first command pages" is meant to change one thing: the start placement of the first command's title paragraph, from top-of-page to anywhere. At present it writes back every property of that paragraph. FrameMaker can refuse any one of those writes, and nothing reports it. The command should change only the placement and leave the rest of the chapter exactly as it was.

Right now fix_first_command_page reads the paragraph's whole property list with F_ApiGetProps. If FP_Start is among the properties, it sets that value to 0 in the list and hands the entire list back through F_ApiSetProps. Afterwards it reads only FP_Start again, to catch a refused change. Every other property in the list is therefore set again as well. If FrameMaker declines one of those writes, or quietly alters one, the command still says "Fixed." That is the gap: the check covers only the property we actually care about. I could re-read every property after the write, but writing only FP_Start is both simpler and correct. The command has no reason to touch anything else. So I keep reading the list just to learn whether FP_Start exists, free the list, and then call F_ApiSetInt for FP_Start alone. The existing re-read still decides between FIRST_PAGE_FIXED and FIRST_PAGE_REFUSED. When the property is absent, nothing is written at all, the same as before.

The test should pin down "the placement alone" byte for byte. I save the chapter once and record where start="top-of-page" occurs, then run the command and expect "Fixed." Next I save again and compare the new file with the earlier one, with that single attribute replaced by start="anywhere". Any other difference fails the test.